When the quick measurement's preparation reports that it has finished, a Start made right away from that report is refused, because the preparation's task still exists at that moment. The user has to press Start again. A Start made as soon as the report arrives should be taken.

Right now `finish_with` calls `token_.finish()`, clears the interruption hook and posts `done` with `dispatch_async_impl`, all from inside the task. The worker then returns, and `run_task` resets the token. If the GUI thread runs `done` before that reset and calls `start`, the token is not idle yet, so the start is refused. The test fixture works around this by retrying Start until the recorder runs. I could simply post later in each task, but every task still posts before it returns. So the base class should hold the completion and post it in `run_task` after `token.reset()`. I'll add `finish_and_post` to `async_base`, which finishes the token and stores `done`. I'll also clear that stored completion on a cancel, a pause and an exception, so a stale completion is never posted.

Both `prepare_task` and `cleanup_task` move to `finish_and_post`. `finish_with` goes away in the source and in the header. The old function also cleared the interruption hook with `set_interruption_hook({})`, and the new one does not. I still need to check whether anything else resets that hook. The test dispatcher gets a mode that runs a post before it returns, which lets me reproduce a GUI thread that outpaces the worker. A test then starts a measurement from inside the prepare callback and expects one done, a curve and no errors. Once that works, the retry loop in the fixture's `start` can go.